The test child program cannot act like an inner program that leaves files behind in its own folder. That means we cannot test that the launcher deletes the private folder, plus a file and a subfolder the child wrote, once the child exits. We also cannot test that a link placed in that folder is not followed, so the folder it points to survives. The child needs a way, set through its environment, to leave such files.

Today the child writes its report and can load a library by name through TEST_CHILD_LOAD_LIBRARY. It can also sleep for TEST_CHILD_SLEEP_MS and exit with TEST_CHILD_EXIT_CODE. It never writes anything into the folder it runs from, so the launcher's cleanup is only ever tested on the copy it made itself. I am adding an environment switch, TEST_CHILD_LEAVE_FILES, in the same style as the existing ones. When it is set, the child takes its folder from `module`, cut just after the last backslash. It creates "sub" and writes "leftover.txt" and "sub\inner.txt" with a short text. The work goes after the library load and before the sleep. That order matters: while the child sleeps, the test can plant a symbolic link to an outside folder in the private folder, and the link is then in place before cleanup runs. Failures are ignored. If the directory already exists or a file cannot be opened, the child simply skips it, as a careless program would.

The header comment needs a matching line. The launch test then runs the child twice, once plain and once with a sleep and a link. It pins down three things: the private folder is gone, "keep.txt" outside it still exists, and under Wine at most the link itself remains.